Plans today model only deposits, contributions, returns, inflation and withdrawals. They cannot express an annual management fee, a one-time deposit or withdrawal in a given year, or taxes on gains, so projections come out too optimistic. Users want to enter these and have them simulated and saved. Plans that use none of these must behave and be stored exactly as they are now.

SimulationParams carries the plan inputs as plain doubles, vectors of override structs and an optional WithdrawalConfig, and it compares with a defaulted operator==. Nothing in it describes costs. So I add an annualFee, a list of one-off amounts, and a tax mode with a rate. A one-off is a year and a signed amount applied in month 0 of that year, which saves a separate withdrawal type. The tax mode is an enum rather than a bool or string. Following Frequency, it has an Unknown value for stored text that cannot be read, and a name/fromName pair for storage. The defaults (zero fee, no one-offs, None, zero rate) have to leave the simulation unchanged. Keeping year as a double lets NaN or fractions reach validation as they were stored.

Other code must follow. The JSON writer should emit these keys only when they differ from the defaults, so plain plans serialize byte for byte as before. The reader must treat an absent key as the default and a malformed one as NaN or Unknown. The store's ParamField needs entries for the new fields, and the engine needs to apply them. Tests should pin the unchanged compact JSON, the round-trip, the damaged inputs, and a non-zero fee total once a fee is set.